Printing and PDF rendering take page-drawing code that is bound to a QPainter, so a page can only reach a printer or PDF through Qt's painter path. Page drawing should work against the project's drawing-surface abstraction instead. That would let other PDF back ends be used and compared, and the benchmarks should follow the new form.

Today `PaintPage` is a function taking a `QPainter&` and a dpi. `printPage` and `renderPdfPage` hand their callback a painter, and `drawPrinterPage(QPainter&, ...)` wraps that painter in a `PainterSurface` with `printerPainterOptions(dpi)` before running the device pass. Since the pass already draws on a `DrawSurface`, tying the callback to QPainter only narrows which back ends can sit under the print and PDF paths. I intend to make `PaintPage` take a `DrawSurface&`, split `drawPrinterPage` into a surface overload, and keep the painter overload as a thin wrapper so existing painter callers still build.

Every caller of `printPage` and `renderPdfPage` has to move to the surface lambda: the print command, the canvas printing path, and the two benchmarks in this file. The header should include the draw-surface header in place of the QPainter forward declaration. `printPage` and `renderPdfPage` probably also need to build the surface themselves. That needs a look. The outcome captured from `drawPrinterPage` must come through unchanged. A test should render the same page through the painter-based PDF and the surface path, check that poppler reports no errors, and check that the rasterised pages barely differ.